Two helpers, one that finds a free port on 127.0.0.1 and one that checks whether something is listening on a loopback port, are written out separately in the test support code and in the benchmark helpers. The copies are near duplicates and can drift apart. Both places should rely on a single implementation so their behaviour stays the same.

This test support header defines its own freePort. It closes a socket opened through loopbackSocket(AF_INET, 1, &port) and returns the port. waitForPort polls every 50 ms until limitMs runs out. On each pass it opens a SOCK_CLOEXEC TCP socket, connects to 127.0.0.1:port and closes it. The benchmark helpers hold another freePort that binds and calls getsockname, plus a listening function that does the same connect probe. I want one copy of each, in a small shared loopback header in the tlnet namespace. Both places will include it and pull the names in with using-declarations, so callers keep writing freePort() unqualified.

The other way the code suggests is to have the benchmarks include this whole header, but that drags in FdSelectManager, TcpIo and the rest, which is too heavy. The shared freePort should return 0 when bind fails, as the benchmark version does. The waitForPort loop, its step and its limit stay unchanged; only the per-pass probe becomes tlnet::listening(port). The benchmarks also lose their socket headers. A test should check that freePort gives a nonzero port that can be bound, and that listening reports false for a closed port and true once something listens on it.